Several consultation screens build their read-only result grid and their wait-cursor guard by hand, each with its own copy of the same settings. These copies can drift apart, and some already differ in small ways. Every result grid should behave the same: no row header, no editing, contiguous selection, no word wrap. Busy operations should show and restore the wait cursor the same way everywhere, so behaviour stays consistent and is easier to maintain.

In frmConGtrRat the constructor and consultar() each use a local BusyPointer guard. The constructor builds grdconsulta by hand: it names the grid "grdconsulta", hides the vertical header, blocks edits, sets ContiguousSelection and turns off word wrap. Other screens such as the picker dialog, frmGridAll, frmConsTitulos, frmTabGtrPerCat and frmConGtrAno repeat the same sequence, and some define their own private BusyPointer class as well. I am moving the grid setup into one factory next to the other grid helpers. It takes the parent, an optional column count and an optional name. All these screens will also share the one wait-cursor guard from the screen conventions header. I prefer this to a QTableWidget subclass, because callers still adjust the grid afterwards, and a subclass would change the widget type that other code may look for.

This screen's settings match the shared defaults exactly. Its own tweaks, ElideNone and the minimum size, stay after the factory call. One thing needs checking. The grid gets its name from the factory's default instead of the literal "grdconsulta", so I must confirm that default resolves to the same string. A test should check the grid's object name, its header, edit, selection and wrap settings, and that consultar() restores the override cursor when its scoped block ends.